Font interning is slower than it should be on ordinary pages. Each thread remembers only the single font it handed out last. A page usually alternates among a handful of fonts: body text, links, bold, code. So almost every switch misses that cache, takes the shared table's lock and hashes the font. Comparing two fonts also compares the name before the cheap fields. The name is nearly always the same, so this is the slowest possible order. The aim is for typical pages to look up the fonts they alternate between without touching the lock, while interning still gives the same results.

Today `internFont` keeps one thread_local pointer, `last`. If that entry's font equals the request, it returns it. Otherwise it locks `SharedFontTable::mutex`, looks in `index`, and on a miss appends to the `fonts` deque and indexes the new entry. The deque never moves its elements, so pointers into it stay valid, and that is what makes caching pointers per thread sound. The weakness is the depth of one. Text interleaved with links or bold alternates between two or three fonts, so each change of font misses, locks and hashes. Equality goes through `TMyFont`'s own `operator==`, and both the map and the fast path use it. It probably compares `name`, a string, ahead of the scalar fields.

I will widen the per-thread cache to a small fixed array of four entry pointers and fill it round-robin through a thread_local counter. I considered a true LRU, but shuffling entries around on every hit costs more than it saves at this size. A linear scan of four pointers is cheaper than hashing. I will also add a comparator, `SameFont`, that checks size, NormalSize, bold, italic, underline, Fixed and color before `name`, and use it for both the cache scan and the `unordered_map`. It must agree with `SharedFontHash`: any fields the hash reads must also be compared. I should check that the hash covers no field `SameFont` skips, and that `SameFont` covers every field that distinguishes fonts. Otherwise two different fonts would merge. Null slots, which exist before the cache fills, must be skipped. The lock only needs to cover the table work, not the cache update.

A test should intern a repeating sequence of three or four distinct fonts and confirm that each font always returns the same entry pointer. It should also check that fonts differing only in color, or only in name, get distinct entries, and that interning from several threads still gives one entry per font.